When an update has to replace a file that is still in use, the old file's deletion in the cleanup stage is not queued for the restart today. Only the replacement queued during staging is recorded. Stage 6 should also queue the old file's deletion for the restart, ahead of the stage 3 replacement, so that nothing is left half-done.

Separately, the run should wait for the launching application for as long as it keeps running, on Windows and in the simulator alike, not for a fixed span.

Right now a locked target such as engine.dll leaves three pending operations. The first is from the target. The second moves Update\Tmp\engine.dlla onto the target. The third is from the temporary copy. The stage 6 cleanup, which tries to remove the old file, adds nothing of its own, so a failed deletion there is probably just dropped. I want stage 6 to queue that deletion for the restart as well, which makes four entries. The order matters because the restart runs them in sequence. Both operations on the old file come first, then the move of engine.dlla onto engine.dll, then the operation on the temp copy.

UpdateTest and ApplyTreeTest both have to move from three expected entries to four and shift their indexes. ApplyTreeTest uses a Run\Tmp staging path, but the shape is the same. The UpdateTest check should pin all four "from" fields and the "to" field of the move. The "Reboot is required." log line and the fact that the files stay untouched until the restart are unchanged.

The wait test currently sleeps 300 ms under Wine and 20 ms otherwise. That split only made sense while the simulator waited a fixed time at time scale 0 and Windows waited 30 s. Once both wait for as long as the application runs, one 300 ms sleep before running.Stop() works everywhere. The test then checks that the tool returns 0 only after the application has gone, with no time bound involved.